Launching Mivaro takes longer than it should to get the panel's first frame on screen. Today the player's view only starts compiling when the panel is built, after the session bus, the single-instance claim and the delegate are all set up. Meanwhile the sky icon is drawn on a background thread, which competes for cores with the threads the first frame needs. The panel should appear sooner: the view's compile should overlap the rest of startup, and the icon drawing should stay out of the frame's way. The panel must look and behave the same.

Right now runProgram builds the application, connects to the session bus, claims the single instance and constructs AppDelegate. Only when the delegate's launch runs and buildPanel makes a FloatingPanel does PlayerView get compiled, on that panel's own engine. So all the compile work comes after everything before the delegate, and none of it overlaps with that earlier work. On top of that, a BackgroundWork job draws the sky icon right away. A small shared FirstIcon struct waits for both the first frame and the drawn image, and whichever arrives last sets the bundle icon. That blurred tile shadow is expensive. It runs on the same cores the QML loader thread and the font work need for the first frame, so it delays exactly what it was meant to stay out of.

For the compile, I want to make a QQmlEngine early in runProgram, just after setQuitOnLastWindowClosed, and start an asynchronous QQmlComponent for PlayerView on it. QmlModules gets a compileAhead helper. It adds the import path and returns a component parented to the engine. The engine's type cache keeps the compiled view, so when the panel later loads PlayerView on that same engine it reuses the work or waits only for what remains. The delegate takes the engine through setPanelEngine before launch. buildPanel hands it to FloatingPanel when it is present and otherwise keeps the old path, so tests and other callers that never set an engine behave as before. The other approach would be to compile ahead on a throwaway engine. That does nothing, because the cache lives per engine, so the panel must be made on this one.

Ownership needs care. The panel's view lives on the engine, so the engine must outlive the panel. I plan to declare m_panelEngine just before m_panel in AppDelegate. Members are destroyed in reverse order, so the panel goes first and the engine after it. The ahead component is a child of the engine and goes with it. If FloatingPanel's constructor taking an engine does not take ownership, the unique_ptr in the delegate is the single owner. That constructor still needs checking. Calling addImportPath again in buildPanel is harmless, because it skips a path that is already listed.

For the icon, I want to drop FirstIcon and start the BackgroundWork job from the frameSwapped handler, right after ApplicationIcon::release(). The icon then arrives a little later than the frame, which is acceptable. The lambdas no longer capture firstIcon, and the frame handler no longer needs launchLibrary. The comment by ApplicationIcon::hold() should explain why the drawing waits. One edge case is frameSwapped firing more than once. The existing handler presumably disconnects after the first frame, as it already does for release and the probe. That should be confirmed so the sky is not drawn again on every frame.

There is also an edge case in the timing. launch() can run while the component is still loading. The panel then has to wait for the rest of the compile without error, and it must not load a second, separate copy.

The test should create an engine, call compileAhead, and assert the component is still loading. It then hands the engine to a fresh delegate and launches at once. It should check that the panel's engine is the given one, that there are no errors, that a root object exists and that the fitting width is positive. After finishLaunch and a time advance, resetting the delegate must leave both the QPointer to the engine and the QPointer to the ahead component null. That pins down both reuse and teardown order.